The "request completed" log record in the dispatcher's finishExchange leaves out which tenant made the request. The metrics call right before it does carry the tenant. Operators who read the log cannot tell whose traffic a line belongs to. Add the tenant to that log record.

Right now finishExchange passes request.tenant to metrics.RequestFinished, but the log attributes only carry outcome, status, provider, cluster, model, streamed and duration_ms. After those it appends the usage, abort and attempt fields. So the tenant is in the metrics but not in the log. I am adding a "tenant" attribute right after "model" and before "streamed", and I take the value from request.tenant. One point to note is that the metrics call blanks the model when the request is denied. The log already records the raw model in that case, so I log the raw tenant the same way and do not blank it.

Tests check the log with fixed substrings that list the fields in order, for example `"model":"gpt-4o","streamed":false`. Those expected strings need `"tenant":"acme/team"` inserted between model and streamed. That covers the served, streamed and upstream-ended-early cases. The tests should pin down both where the attribute sits and its value, so the field order stays stable for anyone reading the log. The initializer list gets long, so I reformat it two attributes per line to keep it readable.